The test service program cannot yet exercise what happens when a service shows a message box while it is starting. Services that pop up a dialog during startup are a real case: the box has to be answered by something, and the service manager's start-pending handling and the service's status reporting have to cope with the wait. I want a way to make the test service show an OK/Cancel box, with Cancel as the default, before it reports running. It should also print which button answered, so tests can check both the dialog behaviour and the answer it returned.

Right now serviceMain prints its arguments, reports SERVICE_START_PENDING with checkpoint 1 and a 5000 ms wait hint, sleeps for slowStartMs if that was set, and then reports SERVICE_RUNNING. The options are parsed in main with plain strcmp and optionValue checks into file-level globals: slowStartMs, stopDelayMs, pausable. No option puts any UI in front of startup, so there is nothing that covers a service which blocks on a dialog. I am adding a boolean messageBox next to the other globals and a --message-box switch parsed the same way as --pausable. That means the flag is read before the dispatcher starts, and the existing control flow stays as it is.

I place the box after the start-pending report and before the optional slow-start sleep. That way the manager already sees the service as starting while the box is up, which is the situation worth testing. I call MessageBoxW with a null owner, MB_OKCANCEL and MB_DEFBUTTON2, so an automated dismissal that just presses Enter lands on Cancel. I print its return value as "box answered %d" and flush straight away, the same as the argument lines, so the test reading stdout gets it without buffering delays. This needs the ui header included. The strings are written as u"" literals, which probably matches how that header declares the wide-character API here. That is worth confirming.

The comment at the top of the file has to describe the new option and the extra output line. A test should start the service with --message-box, answer the box or let it time out, and check two things. First, the printed value matches the button chosen; the usual values are 1 for OK and 2 for Cancel, but that needs a check against the header. Second, the service still reaches running afterwards. If the wait outlasts the 5000 ms hint, the start-pending timeout behaviour is also worth pinning.